When the output folder, or a project code or name used in a ledger file name, contains Chinese characters, the ledger export can fail or write files under garbled names on Windows. The same goes for the summary workbook. Users of this tool routinely work in folders with Chinese names. Ledgers, the summary, and the other files the program writes or reads should land at exactly the named paths, with names that read back correctly, whatever characters they contain.

Right now export_all builds its folder with fs::path(outdir) / LEDGER_DIR and turns each ledger path back into a string with .string(). The summary path is built the same way. On Windows, constructing an fs::path from a std::string, and calling .string() on one, goes through the ANSI code page rather than UTF-8. Our strings are UTF-8, so a Chinese outdir, a Chinese _safe_name result, or a Chinese LEDGER_DIR or SUMMARY_FILE gets mangled, and the conversion can throw. The fix is to route every string-to-path conversion through text::to_path and every path-to-string conversion through text::path_str. These are the UTF-8-aware helpers from text_path.h, which the books folder, workbook writer, user-rules store and dossier zipping code are moving onto as well. I could switch to std::u8path or u8string inline, but u8path is deprecated in C++20 and u8string returns char8_t strings. One shared helper keeps the rule in one place.

The path strings that export_all hands to write_ledger, write_summary and LedgerFile must still be UTF-8 text. Callers probably show them to users or pass them on to the workbook writer, which converts them back with to_path. Both the folder conversion and the file-name conversion matter, since either one can carry non-ASCII text. A test should export a project whose code and name are Chinese into a Chinese-named outdir. It should then check that the returned path strings match the expected UTF-8 names and that the files exist at those paths.